The recent-files list is shared with other windows and other programs that use the same settings store. When one of them changes the list after this window's menu was built, opening a new file or picking a recent item can shift the wrong entries or drop entries. Every update should apply to the list as it is stored now, not to the list the menu shows.

Today PushRecentFile takes `itemsShown` and `listEmpty` from the caller. AddRecentFile works those out by counting visible menu actions and checking whether item 0 shows the "Recent Files" caption, so the number of entries shifted down reflects the menu as built. If another program has added or removed entries since then, the wrong number move. The click handler also has its own fallback: when the clicked entry no longer holds the path, it reloads the menu, searches entries 0 to 3, and then raises or pushes. That logic sits in the window, where it cannot be tested.

I will have PushRecentFile count the shown entries itself from RecentFileCaptions, which stop at the first empty entry, so an entry after a gap stays where it is. I will move the reopen decision into a new ReopenRecentFile. It raises the clicked index if that entry still holds the path, otherwise the top-most shown entry that does, otherwise it pushes the path. Entry 4 is not shown, so a path found only there counts as gone. AddRecentFile first refreshes the store, then routes Index -1 to push and indexes 0 to 3 to reopen. Tests should pin down push shifting only the shown entries, an own entry beating an earlier duplicate, the fallback to the top-most match, push when the path is only in entry 4 or after a gap, and push onto an empty list. The other program probably notices changes by file size and modification time, so the store's writes may also need a look.